Looking up an item by name in a parcel is slower than it should be. Every lookup scans all entries and trims each stored name before comparing, which adds up for parcels with many items or many lookups. I want lookups to be faster while matching exactly as they do now: case-insensitive, with stored names trimmed of blanks and ending at the first zero byte, and with padded or oversized requests still finding nothing.

Right now `IndexOf` walks every entry, builds a trimmed view with `StoredName` and then calls `SameName`. That is a fixed cost per entry even when the first character already rules the entry out. I want to keep the linear scan and its rules, and compare the raw field in place instead. A stored name is trimmed and ends at a zero byte, so some requests can never match and can be rejected before the loop. That covers a request longer than `sizeof(Entry::name)`, one that starts or ends with a byte at or below a space, and one that contains a zero. An empty request keeps its own loop, which looks for entries whose trimmed name is empty.

In the main loop I compare the lowered first byte, then the remaining bytes. After the match, the stored field may hold only blanks up to a zero or the end of the field. A stored field with leading blanks is rare, so I send it down the old `StoredName`/`SameName` path rather than complicate the fast one. I could add a hashed index, but it would have to stay in step with puts and loads, which is more than this needs. The tests should pin down the peer-image cases: a stored name cut at an embedded zero, and trailing tab, carriage return and space being ignored. They should also check that requests with an embedded zero or a trailing tab return -1.